The protected-folder routines that prepare the product folder, make a fresh held work folder inside it, and remove that folder again are only tested on what they return and what ends up on disk. Nothing checks that they close every handle they open. A leaked handle keeps a folder pinned and stops later removal or reinstall. We want a test proving that running the full cycle repeatedly leaves the process's open handle count unchanged.

Today the ProtectedFolder tests check results such as whether a held handle is still at its path and whether removeHeldFolder succeeds. None of them watches process resources. prepareProductFolder can find nothing at the product path, a folder it must move aside, or a file it must move aside. Each of those branches probably opens handles on its own, so a leak could hide in any one of them. I'll write a test that loops over all three setups. Each pass plants the condition, prepares the folder, makes and removes a held Setup.tmp inside it, resets the prepared handle, and deletes the product folder and every copy that movedAsideCopies reports, so the next pass starts clean.

Counting handles needs a helper that reads the process's open-handle count, so I'll include a new open_handles.h for it. Some platforms may not report handle counts. For those the helper returns a negative number and the test skips instead of failing. The first run-through is a warm-up, because loading DLLs or caches can open handles that stay open for good, and counting those would give a false failure. The baseline is taken after the warm-up. A second full run-through must then leave the count equal to that baseline. Equality is the right check, since any growth means a leak. The planters are stored as std::function, so the file also needs the functional header.